The canvas-window description type is still called CanvasWindowSpec, even though the parameters that carry it are already named desc and its comments say "desc". The type should be named CanvasWindowDesc everywhere it is used: the terminal, Win32, scripted and base hosts, navigation, and tests. Behaviour should not change.

In this file, runTerminalCanvas takes a `const ui::CanvasWindowSpec& desc` and reads desc.menu and the other fields. Its header comment already speaks of desc.timerMs. The type name and the variable name disagree. Elsewhere the Win32 host, the frontend runCanvasWindow, the scripted test host, Navigation::open and the Win32 canvas tests name their variables spec or spec_. So the code uses two words for one thing. I am renaming the type to CanvasWindowDesc. I am not renaming the variables to spec, because desc is the word the docs and the terminal code already use. The type is probably declared in a ui header that I still need to update.

Nothing else changes. The fields windowClass, title, menu and timerMs stay as they are, and so do the function signatures apart from the type name. That means the base Host default, TerminalHost::runCanvasWindow, the tui declaration and CanvasState's constructor all need matching edits in the same step, or the build breaks. Where a parameter is named spec, I rename it to desc as well and update the frontend doc comment to match.

No new test is needed. The existing canvas tests should compile and pass once the type is renamed in them, and that shows the rename is complete.